When a series has thousands of small members, turning on change counts floods the GUI thread. Every single count is delivered on its own, and each delivery redraws the bars, so the interface stays busy while counting runs. Counts should reach the bars in occasional batches, a short while apart, and the GUI should stay responsive.

Today the counting thread pushes each result into job.results under job.mutex and emits counted() after every member. That signal is queued to take() on the GUI thread. With tiny members counted by the thousand each second, the GUI thread runs take() and probably redraws once per member. The per-delivery cost is what hurts, not the counting itself. I want two things. First, the worker should emit only when its push makes the queue go from empty to one waiting result, because any later result will be picked up by the delivery already on its way. Second, on the GUI side the queued signal should only start a single-shot QTimer with a kDeliveryMs interval. The timer's timeout then calls take(), which drains every waiting result at once. Emitting once per first result is not enough by itself: the GUI would still drain nearly every result separately.

The end of counting still emits counted(), and that emission still goes through the timer. So the last counts show up at most about one interval late. I need to check that take() still spots the finished job. I also need to check that the timer, which is now a member, can't fire into a destroyed job after the destructor stops the thread. The header needs QTimer, the constant and updated signal comments. A test should open a couple of thousand tiny members, wait for counting to end, check that every count arrived, and assert that countsChanged fired far fewer times than there are members.